When the engine ends a connection's transaction by itself after a failed statement (trigger ROLLBACK, I/O error, full disk, deadlock), the program cannot tell. Later statements silently commit on their own. Callers need to ask the connection, after a failure, whether its transaction still stands.

The connection class offers BeginTrans, CommitTrans and RollbackTrans with a nesting level. Nothing lets a caller ask whether the engine still holds the transaction. After some failures the engine drops it on its own, and the connection keeps acting as if it were open. Through the SQLite ODBC driver this is worse. The driver has noted its own BEGIN and never learns the engine ended it, so each following statement commits alone and every later COMMIT or ROLLBACK fails. I add a public query, transactionStands. The comment makes it a question asked only after a failed statement, not on every success, so normal work pays nothing. It covers transactions begun by BeginTrans or by a BEGIN TRANSACTION statement, and it returns false on a closed connection.

The backend does the real work. SQL Server can be asked its @@TRANCOUNT. For SQLite the backend probes with a BEGIN: the engine refuses one inside a transaction, and an accepted one leaves an empty transaction that keeps the driver in step. That state must be cleared on close. Tests should check that a batch stops at the statement that ended its transaction and that transactionStands reports false. RollbackTrans should then throw, no rows should stay, and the next transaction, begun either way, should hold its statements again.